Renaming a game folder already refuses path-like names such as "../Castle2", but it still accepts names that contain a double quote or a line break. A quote breaks the command line of the inspection tool, and a line break corrupts the stored records. Such names should get the same " Renaming error" message, and the folder should keep its old name.

Today the rename path (mcRenameFolder) refuses duplicate names with " Duplicate name error" and path-like names with " Renaming error", and the old folder KRVGames/Castle stays in place. Nothing stops a name such as Say "hi" or one containing \r\n. Those names probably pass whatever legality check the rename uses. Later, the quote splits the argument when the inspection tool's command line is built, and the line break splits a record line. I want to add double quotes, CR and LF to the set of illegal characters, so they are rejected through the same error route as path separators. Escaping them at each consumer would also work, but that would leave records and command lines fragile wherever else the name ends up.

The test then loops over all three bad names. For each one it asserts that exactly one new message appears, so a silent refusal or a second message is caught, and that the message is the renaming error. It also checks that the folder was not renamed, and it tags each assertion with the name so failures are easy to read.